Netpbm sources (PBM, PGM, PPM, PAM) are decoded by a separate whole-picture routine rather than through the decoder interface that PNG, JPEG, GIF and BMP use. As a result, they do not go through the same open and row path as the others. The stb-backed decoder also hands the raw stream straight to stb. There is no structural walk first, so a truncated file cannot be told apart from a corrupt one. The wanted outcome is one decoder path for every supported format. Every format should report sides, orientation and one-bit-ness consistently, and every source, memory or stream, should be checked before stb decodes it.

Today decode_whole branches on the format in two places. Netpbm goes to decode_netpbm. Otherwise it builds the decoder itself with a ternary chain over make_png_decoder, make_jpeg_decoder, make_gif_decoder and make_bmp_decoder, where anything that is not PNG, JPEG or GIF falls to BMP. I want a single make_decoder(format, input, heap) to own that choice, including a netpbm decoder, so decode_whole just opens and reads rows.

The stb decoder now needs the source whole, because sniff walks the bytes before stb sees them. That needs a shared helper, read_whole. When the Input wraps caller memory, it returns that memory as is with no owned block. When it wraps a stream, it reads into a heap block that starts at 1 << 16 bytes and doubles each time it fills, until read returns 0.

There are several edge cases in read_whole:
- If heap.resize fails, it gives back the block and reports over_budget or no_memory, depending on heap.over_budget().
- After the loop, a failed read or an input over its limit frees the block and maps to read_failed or source_too_long. read_failed is checked first.
- The owned pointer is reset to null up front, so callers can give it back unconditionally.
- The first resize is called with a null block, so the heap's resize has to accept null like an allocation. That still needs a look.

Some other pieces must match. The StbDecoder gives back owned_ in its destructor, and it no longer reads the stream through callbacks. The netpbm decoder needs the same Decoder interface that decode_netpbm used to fill. sniff loses its max_source_side parameter, so that limit has to be applied somewhere; that still needs checking.

Tests should cover these cases:
- A stream longer than 64 KiB, so the block grows.
- A stream that fails partway, which should give read_failed.
- An over-limit stream, which should give source_too_long.
- A tight budget, which should give over_budget.
- A memory source, with owned left null.
- Each netpbm variant decoding through decode_whole exactly as before.